Saving the system settings page can silently undo changes that someone made from another workstation. Every program switch is written back, the whole property tag format is rewritten, and every active account code's salvage value is stored again, even when the user touched none of them. If an administrator opens the page, changes one switch and saves, a salvage value or tag format that someone else changed meanwhile is reverted. A save should write only what this user actually changed and keep everything else as it is now in the database.

Today `saveAccount` always sets `SalVal` from the typed cell and only guards the tag series, comparing `propertySeries` with `loadedSeries`. It also sets `Active = '1'` on every active row. The switches and the tag slots carry no record of what was read, so the save cannot tell an edit from an untouched value and writes them all. The series already use the right pattern: they keep the value that was loaded and skip the write when nothing differs. I will extend that pattern instead of re-reading the rows at save time or locking the page. I add `loadedOn` to `ProgramSwitch`, `loadedSalvage` to `AccountSeries` and `loadedTagSlots` to `SaveRequest`, and I update the header comment to state the rule.

For salvage, a text comparison is too strict, because "5" and "5.00" are the same value. A numeric comparison that falls back to trimmed text when either side is not a number avoids needless writes. The UPDATE is then built from only the changed columns, and a row with no change issues no statement at all. The blank-to-NULL handling and the not-a-number error should apply only when the salvage value actually changed. The tag format counts as changed when any slot differs from its loaded value. A switch is written only when `on` differs from `loadedOn`. Because an empty status counts as on, the loader has to set `loadedOn` the same way the main window reads it. The loaders and the page must fill all the new fields. The new administrator-code message is probably meant for refusing a save made before that code is entered, and its call site still needs a look.

Tests should cover these cases. A value changed elsewhere survives an unrelated save. A numerically equal salvage value is not written. An invalid salvage value still aborts the whole save, and a refused save leaves every group as it was.